When someone picks an old-format Excel file (for example an .xls) as the invoice workbook, the conversion does not say clearly up front that this format cannot be read. The check before conversion should refuse such a file with a plain German warning titled "Keine Excel-Arbeitsmappe". It should name the file and tell the user to save the invoice as .xlsx in Excel. Files ending in .xlsx or .xlsm must still pass, whatever the letter case.

Today ConversionRefusal checks, in order, the workbook field, whether the file is there, and whether a mapping exists. It does not look at the workbook's format, so an .xls probably reaches the reader and fails later with a message that does not tell the user what to do. I am adding a format check on the workbook that runs before the mapping check. When a file has the wrong format and the mapping is also missing, the user should first hear that the file is wrong. Otherwise "Kein Mapping vorhanden" sends them to the settings, and after fixing that they still cannot convert. The message names only the file name in „…“, not the full path, followed by the fixed instruction text.

The suffix comparison has to ignore case, because files like Makros.XLSM are common on Windows. One edge case needs care: the existing case that passes the directory path with a valid mapping still expects no refusal. I need to check how the new rule treats a path without an .xlsx/.xlsm suffix so that this case does not change. The test should pin the .xls refusal taking precedence over the missing mapping, the exact text, and acceptance of the uppercase .XLSM. The preview panel probably ends up reporting the same refusals through its reader, which still needs a look.